The editor has no way to jump from a word in the source to where that class sits in the package database. With the caret on a class name that the package database knows, such as a base class, a user should be able to run "Locate in Packages". It should bring up the Packages tab in the project pane, creating it on first use if needed, and select the matching class. Today you have to browse the package tree by hand, which is slow in large projects.

The frame already wires editor commands such as BaseClassOverrides through ExecuteCommand and an enablement check. The package database lives in the application's PkgDoc, and files are added to it with AddSourceFiles. The existing test opens Square.java, whose class extends Shape, and already checks the override menu. What is missing is a command that takes the word under the caret, looks it up in PkgDoc, and shows the result in the package tree. The frame probably creates the Packages view lazily, so the command has to create the PackageView on its first use. It also has to switch the project pane to the package page, which I expect to be CNewProjectView::PackagePane.

Enablement should depend on the caret being on a word in an editor, and maybe on the word resolving in the database. That way the command stays off in contexts like the readme.txt editor. If the lookup fails, the command should leave the current selection alone and not select some arbitrary item.

The test extends the existing override test so it can reuse its fixture. It adds base to the package database and expects exactly one file added. It reopens Square.java and checks that the same editor comes back. It then puts the caret at line 0, column 28, which I expect falls on "Shape" in the extends clause. After that it asserts the command is enabled and runs it. Finally it checks that Frame()->PackageView() now exists, that the pane shows PackagePane, and that the current item's first-column text is "Shape". This needs new includes for the package view, PkgDoc and the project view.